In the structure view, labels pile on top of each other. A beam's number is drawn at the beam's midpoint, and that is where the local-axes triad is drawn when orientation display is on, so the "[n]" text collides with the axes. A point load's value label is placed at the load's position, which is the loaded node, so it sits over that node's number. Beam and load labels should sit where they stay readable, clear of the axes triad and of node numbers.

Right now DrawBeam places the beam-number text at (p1 + p2) * 0.5, offset by kBeamLabelDx and kBeamLabelDy. When OPT_SHOW_ORIENTATION is on and the problem is not PROBLEM_SPACE_TRUSS, DrawAxes is called at that same midpoint, so the label and the triad overlap. I'll put the label a fixed fraction of the way from p1 to p2 instead, computed as p1 + (p2 - p1) times a new constant set to one third. A third stays well off the middle and also keeps clear of the end nodes and their labels. It lands closer to the start node than to the end node, on short and long beams alike. I'm keeping it as a named constant next to the other label offsets, so it can be tuned in the same place. I'm not switching to a larger screen offset at the midpoint, because a fixed device offset can still land on the triad depending on the view direction.

In the point-load branch of DrawLoad, GetPosition(at, 0, 0) puts the label at the node, where the node number is also drawn (offset by kNodeLabelDx and kNodeLabelDy). I'll move it to the tail of the first arrow in symbol.arrows. For an arrow whose flags equal kForceArrow, the tail is its start. For any other arrow, which is probably a moment arrow drawn pointing into the node, I use end. I'm assuming that from how arrows are built, and it still needs a check in the symbol-building code. If arrows is empty, the node position stays as the fallback. The other branch, which uses the symbol's outline, is left alone.

Tests should check that the beam label sits at one third of the way along the beam. For a point load, the label should sit at the arrow's start for a force and at its end otherwise. With no arrows, it should still sit at the node.